The test and benchmark programs each carry their own copy of the "pick a free TCP port, start the pool service, retry if another process grabs the port first" routine. The copies have drifted: one benchmark never retries. I want one shared, consistent way to start a pool on any free port.

In this program's main(), a port of 0 means "any free port". The code loops up to 20 times. Each pass opens a throwaway listener on port 0 with qvplat::TcpListen, reads its port with LocalPort, and passes that to IOPolicy(kTcpPort) before calling pool.Create(err). An explicit port breaks out after the first try. The pool tests and the client test have near-identical loops, and one benchmark does the probe once with no retry. The race is inherent: the probed port is released before Create binds it, so retrying is the only remedy. That logic belongs in one place, probably a shared test header that also holds the common EchoSession.

Here I keep the two paths apart. With port 0, the shared helper does the probing and retrying. Its return value is the bound port, or 0 on failure with err filled, so I test it against 0. With an explicit port, I set kTcpPort and call Create once. That keeps the current behaviour of not retrying a port the user chose. The "create failed" message still reads err on both paths. A test should check that the helper returns a nonzero port the pool actually accepts, and that on failure it returns 0 with err set.